Tests and automation need a reliable way to let a set amount of desktop time pass while timers and gestures keep firing. Today, holding the pen in automation hand-rolls a modal loop with its own end time, which the event loop is unaware of.

Right now `Automation::holdAt` computes `now() + HoldGesture::holdMs + 10` and calls `runModalLoop` with a predicate that stops at that time or when the pen is no longer down. `Desktop::nextDeadline()` only knows about input deadlines, idle agents and similar sources. It knows nothing about the predicate's end time. So once the hold gesture's own deadline has passed, probably nothing tells the loop to jump virtual time, or wake on host time, up to the extra 10 ms. It could stall or idle there instead of reaching `until`.

I'll add a `Desktop::runFor(duration)` that pushes its target onto `m_runUntil`, runs the modal loop until `now() >= until`, and then erases the entry. `nextDeadline()` will consider every entry in `m_runUntil`, outside the `m_inIdleAgent` guard, so the loop always has a deadline to wake on. A vector handles nested `runFor` calls. If two calls share the same target, `std::erase` drops both entries together. That is harmless, because the outer call's predicate is already met by then.

`holdAt` will use the new call and lose its pen-up early exit, so the hold always lasts the full duration. A test should check that `runFor` returns with the time advanced by at least the duration even when no timer is scheduled, that timers due inside that window fire, and that nested calls behave.